My Progress tells a parent what a child's record shows, but it does not say what the child should do next, and it offers no way to act on that. The parent has to go to the main window and find the right drill by hand. The window should name the next step, such as Tricky Keys for the keys that need practice, the next lesson, or daily practice. It should also have a button that starts that step in the main window and brings the main window forward. If a drill is already under way, the button must not interrupt it.

Today the App wires the progress window's host with children and the CSV export. It then shows either the plugin's view or the simple summary. The plugin cannot reach back into the main window. The host is the natural place to add that, as a callback that takes the suggestion and returns whether it could start it. I need to bump the plugin interface id, because the host's shape changes. I keep the decision of what "start" means in the App, which owns `main_`, so the plugin never touches FrmType directly.

The App's handler refuses when there is no main window or when its menu frame is hidden. A hidden menu means a drill is running, and that belongs to the child. Returning false lets the view tell the parent to stop the typing first. For Tricky Keys I tick the suggested rows before the click, so the drill draws the keys that need practice. FrmType needs a checkRows that only adds ticks and ignores rows out of range. NextLesson opens Learn the Keyboard and then the lesson's row. EveryDay and None just leave the menu up. In every accepted case the main window is raised and activated. Tests should pin down the sentence and button caption, the suggestion passed on the click, the busy message, a hidden label and button for an empty record, and the button's place in the tab order.